The first search after opening the program, or after switching translations, stalls because the search index is only built at that moment, on the main thread. Building the search index should happen in the background once the window is up, so a first search usually finds it ready. A search that comes sooner should still work and should wait only for the part it needs.

Today Biblia keeps a mutable shared_ptr to an IndicePesquisa that carregar resets. The const accessor indicePesquisa() builds it lazily at the first search, on the main thread. The comment on it says that is deliberate, so loading stays quick. The cost lands on the user's first query instead. I keep loading quick, but carregar now creates an unbuilt index at once, held in a unique_ptr. A new prepararPesquisa starts a std::thread that calls preparar() on it after the program has shown itself. The searches call indicePesquisa_->marcar directly. The index header now promises per-form building, waiting and a private copy of the table, so the searches can run while the thread is still working.

The thread must never outlive its index. So esperarPreparacao joins it, and it runs in the destructor and at the start of carregar, before the index is replaced. Biblia therefore needs a user-declared constructor and destructor, and the constructor has to create an index so the pointer is never null. prepararPesquisa returns early if a thread is still joinable, which avoids starting two. Exceptions in the thread are swallowed; the search that needs the form rebuilds it and reports the error where it can be shown. Tests should cover a search before, during and after preparation, and a reload while preparation runs, checking that both give the same results.